An NT user created from a template that has no global-account value does not come out as a global account, yet the template's own page shows that template as making global accounts. The new user should carry the account type the template page shows, stored on the user itself. If that value cannot be written, the operator should be told, as with other copied settings.

Today ApplyTemplate hands kAttrGlobalAccount to CopyTemplateSettings along with the other entries in kNTUserTemplateSettings. That copy probably does nothing when the template holds no value. So a template that never stored the flag, and that its page presents as global, yields a user without the attribute and with no choice recorded. I am taking the flag out of the copied table and handling it on its own. I am sharing a helper, TemplateGlobalAccount, with the hybrid-account path. It reads the template's boolean. An absent value counts as true. It returns nullopt only when the read fails with kDirErrNoRight or kDirErrIdentityGone, because then the template's real choice is unknown and writing a guess would be wrong.

When the helper returns a value, ApplyTemplate writes 1 or 0 to the new user with SetAttrValue. Any result other than 1 raises the same kFmtSettingFailed box with the attribute, template and user names, and the rest of the template work goes on. The hybrid creation path needs to pass a tri-state value as well, so it can write an explicit false. Tests should cover a template with no value giving a global user, a template set to false giving a local user, a template the operator cannot read leaving the attribute unwritten, and a refused write showing the message.